For short or truncated files, some FreeImage readers, both in type detection and in loading, look at a read buffer without checking how much was read. They then decide on leftover stack contents, so results can differ from run to run. Detection and loading should behave the same way every time, however short the file is.

Right now GenericLoader calls FreeImage_GetFileType and FreeImage_Load directly with the path. FreeImage's own file reader leaves the caller's buffer untouched past the end of the file. Some readers never check the count they got back, for example a signature test on a file shorter than the signature, so they read uninitialised memory. The source file already has a GuardedFile reader. It notes reads past the end and pads the buffer, but only the XBM loader uses it, and its "x0000," filler is hard-wired for XBM's hex loops.

I want to make the filler a per-instance choice, with zeros when none is set. I'll move the "x0000," text into loadXbm, and pull the io setup into a shared helper. Then I'll expose fileType and load, built on FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle, and switch all three GenericLoader call sites over to them, including the NOPIXELS header load. Zeros are a neutral pad; the XBM filler would be wrong for other formats. A test should check that a file shorter than a signature gets the same type every time, and that XBM truncation still ends.